The row-copying code for stretched images has three ways to fill a row: a block copy when the picture is shown at its own size, a strided copy when the source is shrunk by a whole factor, and a per-pixel lookup for every other scale. The strided path does the same per-pixel work as the general lookup and only adds code and a full scan of the column table. I want just two paths, a block copy for own-size rows and the lookup for everything else, with the output unchanged at every scale and pixel size.

Today `stretch_rows` calls `even_step` on the column table once per call. It returns the common difference between neighbouring source columns, or 0 when there are fewer than two entries or the differences vary. A step of one pixel gives a single memcpy per row. Any other positive step copies one pixel at a time from `first` plus a multiple of the step. Everything else falls through to indexing `columns[x]`. The strided branch still issues one memcpy per pixel, just as the fallback does. All it saves is reading the index, and it pays for that with a separate branch and a scan of the table. It is extra code to keep correct and brings little.

I will replace `even_step` with a predicate that only answers whether each column is the previous one plus one, and keep the two useful branches: block copy, or per-pixel lookup. The row-reuse branch for enlarged pictures (`srow == last_source_row`) stays as it is. Using a boolean means I no longer need to multiply a step into bytes. A single-column table now counts as one-to-one and goes through memcpy, which gives the same bytes. An empty column table also reads as one-to-one, and the block copy still indexes `columns[0]`, as the current code does when it computes `first`. That needs a look at the callers, which probably never pass an empty span. Other callers of `even_step` need checking too, since its removal would break them.

A test should compare output against a plain per-pixel reference for each `PixelBytes` instantiation. It should cover own-size copies, whole-factor shrinks such as halving (which now take the lookup path), non-integer scales, enlargements that repeat rows, a non-zero `x0`/`y0` offset, and a single-column destination.